When an export is cancelled from the status bar, the dialog says "Export cancelled." along with how many records were exported, yet no file remains. The rows the user was told about are lost. A cancelled export should keep a complete, well-formed file that holds exactly the rows reported.

Importing an address book has a second problem. If the user dismisses the file chooser without picking a file, the program shows an error saying no address book file was chosen. Backing out is a deliberate choice and should end quietly, with no error dialog.

Today the export-cancel test in this GUI suite asserts that the target file does not exist after a cancel, even though the message reports two records exported. The exporter probably asks whether it was cancelled at the very end and deletes the file if so. The other test suite drops the trailing "IsCancelled" call from the expected progress sequence, and "cancelLeavesNoFile" becomes "cancelKeepsACompleteFile". So the exporter will now close the document properly at the cancel point and keep the file. The assertion needs to change from "the file is absent" to "the file is whole and holds two rows". A byte comparison is too brittle for that. Instead I open the file, read it with QXmlStreamReader, count the StartElements named "Row", and require that the reader reports no error. The no-error check catches a truncated document, such as a missing EndTable or EndExport. The row count checks that the file agrees with the "2 records exported" text. The rest of that test stays as it is: the dialog texts, the status bar coming back, and the cancel button being unbound afterwards.

For the import, the "none chosen" row currently expects an error naming the missing choice. I make its message a null QString to mean "nothing more is said". The test body then branches on message.isNull(). In that case the only dialog is kImportQuestion. Otherwise it expects the question plus the error, checks the error type is mtError, and passes the missing path to arg directly, since the chosen case is the only one with a message. The shared checks after the branch stay the same: nothing is closed, the database is still active, and the status bar is back. The import code itself probably needs to treat an empty file name from the dialog as a plain return rather than a failure; I still need to look at where that message is raised.